When I switch from a colour scheme that colours the menu bar (for example "xp.col") to a default-named scheme, the menu bar keeps the old colour. It should become uncoloured again, exactly as it would if the program had started with the default scheme.

Today ApplyColors calls common::SetMenuColor(this, bar) only when NamesDefaultScheme(settings_.SchemeName) is false. For a default scheme it does nothing. That is fine at startup, but when schemes change at run time the palette and auto-fill set by an earlier coloured scheme stay on menuBar() and mnumain. The fix is an else branch that undoes that: give both menuBar() and mnumain an empty QPalette() and turn autoFillBackground off on menuBar(). I reset the widgets directly instead of passing a default colour to SetMenuColor, because a default scheme should mean no colour at all, not some grey. I still need to check which properties SetMenuColor sets, so the reset covers every one of them.

The test should open the window with the default config and find the bar coloured. It then cycles the scheme name through "Default", "xp" and "default", clicks Command2 each time, and expects autoFillBackground to be true only for "xp". Per the test's own note, "Default.col" is not stored, so it raises a message box that the test confirms. That part depends on the scheme lookup, so I should confirm how it matches names.